When the user presses Ctrl+C or the installation routine run under sudo is terminated, the installer reports a crash and the final status depends on whether our own quit handler happened to run. An interrupted or terminated routine should always be treated as a quit request, so the outcome is consistent.

In RootInstaller::callInstallRoutine, when the child routine ends by a signal, the code prints the crash message with signal::signalName, sets support to true, and leaves m_result as whatever it was. The result code for a quit probably gets set to 3 by a quit handler elsewhere. But when the routine runs under sudo, sudo forwards the terminal's interrupt to the routine alone. Our handler may not have run by the time we read the status, so a user's Ctrl+C can look like an ordinary crash.

I'll check termSignal() for SIGINT or SIGTERM in the signal branch and set m_result to 3 there, without waiting for the handler. That needs <csignal>. I'll keep the crash message and support flag as they are and only settle the result, so other signals such as SIGSEGV still count as crashes. I'd still check that nothing later overwrites m_result. A test should pin down that a child killed by SIGINT or SIGTERM yields 3 and one killed by SIGSEGV does not.